When the Terminal view is not the visible page in the main window, for example while another view is shown, its screen does not follow the window's size. On switching to it, the screen then has the wrong dimensions, so a board's page can wrap or overlap. The hidden Terminal screen should keep the window's size.

Today MakeTerminalScreenView creates the CTerminalView, connects its title to the frame and wires the pacing options listener. Nothing keeps its size in step with the window while it sits hidden in the window's stack. The screen's columns and rows come from the view's size, so a hidden page probably keeps a stale size until it is shown. The device's output that arrives in the meantime is then laid out at the wrong width. I'll attach a small helper, CHiddenPageSizing, to the view in the factory, rather than putting stack-aware sizing logic inside CTerminalView. That keeps the view unaware of where it is placed, and the helper can be reused for other pages. The helper is parented to the view, so its lifetime is the view's.

The demo status page also has to fit small screens. It should stay within 40 columns and 15 rows, with its footer placed relative to the box and no longer pinned to rows 21–23. The existing test's expected cursor row and line positions move to match. A new test should put the view in a QStackedWidget behind another page, size the stack to 900 by 500, and check that the view already has more than 60 columns while hidden. It should also check that the column count is unchanged once the view becomes the current page.